Skin rectangles accept any integer a skin file gives, up to the full range of int. Extreme values such as 2147483647 can then overflow later size and layout arithmetic. Each rectangle coordinate should be held to the window coordinate range, -32768 to 32767, so that hostile or careless skins stay well-behaved.

Right now SkinTokens::NextRect reads four tokens with Integer(Next(value)) and passes them straight into a CRect. Integer already keeps a value within the range of int, but nothing smaller than that. A rectangle with a right of 2147483647 and a left of -40000 gives a width that overflows as soon as someone computes right minus left, and later layout code probably adds offsets to these values too. The fix belongs where the numbers are parsed. Guarding every consumer would be scattered and easy to miss. I'll clamp each coordinate to -32768..32767 with std::clamp, using a small lambda so the four reads stay in order, and add <algorithm>. I'll leave Integer itself alone, because other callers want plain ints.

The header comment on NextRect should state the new bound. Short input keeps its behaviour: "5,6" still repeats the last token and gives (5,6,6,6). A test should feed values past each bound, including one beyond int range and exactly INT_MAX, and expect (-32768,-32768,32767,32767).